Three classes that drive the project-to-folder conversion (the list runner, the project converter and the batch project list) each keep their own private `log` and `status` helpers. All six helpers do the same thing: pass the text to the feedback object in the shared context. Each class also writes the dashed separator line by hand. The wrappers should go away, and logging, status text and the dashed separator should come from the context these classes already hold. The log file and status bar must read exactly as they do today, line for line.

Today `ListRunner` has two private helpers, `log` and `status`. They forward to `m_context.feedback.WriteLog` and `m_context.feedback.SetStatus`. `ProjectConverter` has the same pair plus a `dash()` that calls `log(dashLine())`, and `BatchProjectList` declares the pair as well. So each class repeats a few lines of plumbing around a context it already holds. Every caller also has to choose between `log(dashLine())` and `log(equalsLine())` for its separators. None of this is broken, but the output code is spread across three classes, and a later change to how lines are written would have to be made in each of them.

I want the context object to own this. Each class holds a `DmContext m_context` by value, and `feedback` is reached through it, so the natural home is `DmContext` itself. It should get `log` and `status` methods that forward to the feedback, and a `separator()` that writes the dashed line. I would rather not add a shared base class or a free helper. The classes share no hierarchy beyond the context they carry, and a base class only for two forwarding calls would tie them together for no gain. The context is already the thing that knows about `feedback` and `sql`, so output calls belong next to those. I still need to look at how `DmContext` is declared and whether `feedback` inside it is a reference. It probably is, given the `Feedback &feedback = m_context.feedback` local in `ProcessProjectList`. If so, the new methods can be const-correct without trouble.

I am keeping the heavy `equalsLine()` separator as an explicit `m_context.log(equalsLine())`. Only the dashed line gets the shorter `separator()` name. The two mean different things in the log. Equals lines close a project or a run, and dashes mark steps within one. Folding both into one call would risk swapping them. The main edge case is exactly that: every spot that wrote `dashLine()` must become `separator()`, and every `equalsLine()` must stay an equals line. In `processRow`, for example, the skip paths for a missing System_ID, unreadable trustees and a missing owner end with a dash line. The duplicate-project note and the conversion outcomes end with an equals line. That split has to survive. `ProjectConverter::dash()` can stay as a thin alias that now calls `m_context.separator()`, so its many callers in the converter don't change.

Besides the edits in this file, the private declarations of `log` and `status` go from all three headers. Every use in `ProjectConverter` and `BatchProjectList` moves to the context: the cancellation warning, the unknown-library error, the per-user status and `failed()`. Some long string concatenations get reflowed to fit the line width, with the text unchanged.

The message strings have to stay character for character, including quoting, "#" before numbers and trailing punctuation such as the "'!" after the ownership error. No ordering may shift between a `status` call and the separator after it. I also want to check that `separator()` writes the same line `dashLine()` produced. Nothing should go through a different feedback channel.

A test should capture what a fake feedback receives and pin the exact sequence for a few paths. A row with a zero project SID or empty name should give one status line and then one dashed log line, and bump the error count. A project listed twice should log the note and then an equals line. A root-folder look-up failure should log its error with no separator after it. Comparing these against recorded output from before the refactor would show that the log reads the same.